In the inspection report grid, pressing Tab in an open row or column header list sends the focus along the widgets' own tab order into the cells. The pending header advance stays armed, so every later Tab jumps away from the feature-name box. Tab from a header list should go to the feature-name box, the control whose focus runs the header advance, as an operator expects.

Right now `headerListEvent` watches the header combo boxes through an `EventHook` whose lambda always returns false, so no event is ever consumed. The handler hides the list when it loses focus and, unless cancel was pressed, follows up. On focus-in it clears the opposite advance flag (`columnAdvance_` for the row list, `rowAdvance_` for the column list). A plain Tab gets no special handling, so Qt moves the focus to the next widget in tab order, which is the cells. The advance is then never consumed by the feature-name box, and later Tabs get redirected away from that box.

I'll make `headerListEvent` return a bool that the hook passes back. For a KeyPress of Qt::Key_Tab with exactly no modifiers, I'll emit a new signal and swallow the key. Shift+Tab and modified Tabs still go through untouched. The form, not the grid widget, owns the feature-name checkbox, so `FormInspectionRpt` connects the signal and calls `chkFeatureName_->setFocus(Qt::TabFocusReason)`. That focus change still causes the list's focus-out, so hiding and follow-up happen as before. I prefer this to rearranging the tab order, because the lists are hidden most of the time and the cells would still sit between them and the box. A test should open a header list, press Tab, and check that the feature-name box has focus and that a second Tab behaves normally. The operator-focus helpers used by scripts probably need a look so that Tab-driven focusing agrees with this.